Two test files each define their own ListCase table for the three client document lists (orders, delivery notes, invoices), and the field sets differ. The tables should live once, in the shared test header, so the cases cannot drift apart and new tests reuse them.

Right now one test file declares a ListCase with list, positions, doc and type. The reread test declares a different ListCase with list, positions, doc and other. Both build a kLists array over dsDocClientiCmdC, dsDocClientiAvzC and dsDocClientiFactCI with the same positions queries. The duplication is only partial, so a shared header with two conflicting definitions would not compile. Keeping both separate means that changing a list means editing two tables.

I'll merge them into one ListCase in the shared header, next to the DocKey constants, holding all five fields: list, positions, type, doc and other. It's inline const so every translation unit can include it. Then I'll delete both local definitions. The field order changes from the first file's doc-before-type, but both tests probably use named member access rather than aggregate initialisation, so they should keep compiling; that still needs a quick look. The existing tests act as the check, especially the loops over kLists in RereadTest.